"Trova doppioni…" reads every card of a large book while it searches, and there is no way to measure what that costs. The bench should measure the duplicate search, as part of the full run and on its own through a "duplicates" argument, on a book with planted duplicates.

Right now the bench's main runs print, exchange and cards against the generated database, and then sync, which needs no generated database. `--sync` runs alone, and the usage text lists the modes that can run alone. The duplicate search has no timing anywhere. That matters because `readEntries` currently parses each whole card through `cardDetails` just to get its e-mails. I am adding a fast path elsewhere, `plainEmails`, that falls back to `cardDetails` for folded, encoded, escaped or multi-card input. I want a number that shows the effect and guards against a regression. The full run gets a `benchDuplicates(report)` call, and the "duplicates" argument returns early, as `--sync` does, with the exit code from `report.print(out)`.

`benchDuplicates` takes only the report and not `db`. It probably builds its own book with planted duplicates, so the `duplicates` mode runs before the generic generation step, as `--sync` does, and I still need to check it stays self-contained. The help text gets a line for it. On correctness, the unit test should pin down that an address on a folded line still matches through the fallback.